The profile store tests have grown heavy and overlapping. Two tests each build a profile list and check menu rendering. Others pin incidental details, such as message-box icon styles, every field of each appended menu record, and repeated paths through the same code. The cost is that small, harmless changes break many assertions at once, and the tests are slow to read. I want the suite trimmed and merged so that each behaviour that matters is checked once, clearly. The behaviours are: menu placement and the default mark, skipping bad indices, dialog refill, path limits, default recording, and delete confirmation.

Right now two tests cover nearly the same ground. MenuItemsLandAtTheirPositionWithIdsAndTheRadioMark builds A and B, renders the tray menu, and then walks world.state.menuItems checking commandId, profileName and adapter for each entry. ListFillsTheCurrentWindowSortedAndSkipsFailingIndices builds three more profiles plus an over-long key name, refills the dialog list, and renders a second popup with enumerateProfiles. The rendering assertion already shows ids and order, so the per-record loop mostly restates it. I plan to fold both into one test. It adds the 300-character key between A and B, so the tray menu still shows only two entries and the failing index is proven to be skipped. It then reuses the same store to refill the dialog, expecting A and B with selection -1, and ends with the deleteTree case that empties the list.

For the appended-records check, I keep one precise assertion: menuItems.at(5) carries 10301, the second id of the last popup. That still shows that later enumerations append rather than replace, and it does so without a count that would change whenever the earlier part of the test changes. I lose the explicit Alpha/beta/Gamma mixed-case sorting check. A and B still come out ordered, but case-insensitive ordering is no longer pinned here. I need to confirm it is covered somewhere else, or accept that deliberately.

For profileKeyPath, the exact path for "Office" is redundant with the 220-character boundary case. I keep that case, and I turn the failing inputs into a loop over the 221-character name and a name containing a backslash. Each is checked both for the false return and for an emptied buffer. Previously only the long name checked that the buffer was cleared, so the loop actually tightens that edge. The empty-name case drops out. profileKeyExists still rejects "" above, but whether profileKeyPath itself is exercised with an empty name elsewhere needs a look.

In SetDefaultRecordsThenLoadsAndApplies I merge the system-IP and read-back checks into the single read-back assertion. I drop the showMessages=true repeat that produced IDS_NEXT_USE, and the exclamation-style check on the load-failed box. Since that repeat goes, the boxes.clear() before the "Gone" case is no longer needed, because messages() is still empty from the silent call. I remove SetDefaultFailsWithoutApplyingWhenNothingCanBeRecorded entirely. That takes away the registry-failure, 128-character and backslash/empty-name refusals. This is the riskiest removal, and I should check whether those refusals are pinned by another test before settling on it.

In the delete test I drop the "nothing selected" probe and the box-style assertions, and I move the "Office is selected" note onto the selection line where it belongs. The final failure case also no longer needs boxes.clear(), because it reads messages().back() and no longer touches boxes.back().style. The owner check on the confirmation box stays, because which window owns it is real behaviour.

The neighbouring test files get the same treatment. The switching test checks only the marked line of the tray menu and drops the window-call trace. It also gains one assertion that A2 is not applied when its default is not set. The settings-page fake folds addresses into texts. Afterwards the whole suite should still pass, and each remaining assertion should be one that fails for a real regression.